Loading the settings file pops up "Editor path not found !!!", "Grafino path not found !!!" or "Kristallon path not found !!!" whenever one of those program paths is empty. Even the bundled defaults trigger this, because no structure viewer ships. An unset helper program is not an error at startup, so these messages should not appear on load. They belong where the program is actually used. Empty tabsg and fscat paths must still be reported.

Today `ReadSettingsFile` walks `kPathKeys` and, whenever `PathAfterEquals` yields an empty path, calls `ui.ShowMessage(key.emptyMessage)` and resets `next` to 0 so the search starts again at the top. Every entry has a message, so the editor, grafino and kristallon keys complain at load time, including a line with no equals sign. I don't want to drop the field or the message step altogether, because tabsg and fscat are real requirements and their messages must stay. The simplest form is to give the three program entries a null `emptyMessage` and only show a message when one is set. I'll add a comment on the field saying why the programs have none. The `next = 0` reset stays for every key, so a path line that stands above an empty program line is still found.

The launch side has to take over the reporting. The grafino launcher keeps its own empty message. The editor will probably fall back to showing the file read-only. Kristallon's launch path still needs a look. Tests should pin down that empty or equals-less program lines give no message while the later paths are still read, including fscat placed above an empty kristallon line. They should also show that the bundled data loads with no messages at all.